The error-report test carries a helper that looks for the report window in two ways. It checks the active modal widget first, and if that fails it scans every visible top-level widget. The window is shown modally, so the scan is dead weight. Worse, it could hide a regression in which the window stops being modal. The test should require that the window is the active modal widget. Some long lines also need rewrapping to the project's formatting.

Right now the test's singleShot callback calls shownReportWindow(). That helper first tries qobject_cast on QApplication::activeModalWidget(). If that does not give an fSHAREDErrorRpt, it walks QApplication::topLevelWidgets() and returns any visible report it finds. The intent of SettingsFailureOpensTheWindowThatWritesAndMailsTheReport is that a settings failure opens the report window modally, and the zero-delay timer fires while that modal loop is running. The fallback means a non-modal, merely visible report would still pass. I want the test to fail in that case, so the helper goes. The callback will cast activeModalWidget() directly, and the existing ASSERT_NE against nullptr catches a missing or non-modal window. One helper used once doesn't earn its keep, and an inline cast reads more plainly than a renamed, stricter helper would. The edge case to watch is an unrelated modal dialog being active when the timer fires. The cast would then return null, which is the right failure.

The rest is formatting only. The EXPECT_TRUE on the report contents is too long, so the streamed report.toStdString() message moves to its own line. The initializer_list loop in the translation-coverage test gets the same kind of rewrap with no change in behaviour. A run of the test should confirm that the modal lookup still finds the window, and that the "shown" flag and the report and mailto checks in useTheWindow still hold.